When the database lookups fetch a sequence or oligo record by position, a record that fails to read is not noticed. The caller then gets the type, length, name or sequence of whatever record was current before. A record that cannot be read should be reported as a failure, not as stale data.

In MYSQL_GetDBSeq::GetRecInfo, MYSQL_GetOligoDBSeq::GetRecInfo and GetSeqByIDfromCurrentDB, the code checks the position against RowCount, calls table.MoveTo and ignores its result. It then reads table.Type, table.Length, table.Name or table.Sequence. If MoveTo fails, those fields probably still hold the previous record, and the functions return 0 or true as if the read worked. The export and batch-list paths are being made to treat a false MoveTo as a failure, so these lookups should do the same. Both GetRecInfo variants already return -1 for "no database", and the comment notes that this case is logged, so a failed read returns -1 rather than 1. Returning 1 would wrongly tell the caller the position was out of range. In GetSeqByIDfromCurrentDB, a failed move returns false the same way a length below 1 already does, and names and sequences are cleared before that.

A test should make MoveTo fail on a valid position and check three things. Each GetRecInfo returns -1 and leaves outType or outLength unwritten. GetSeqByIDfromCurrentDB returns false with both vectors empty. Out-of-range positions still return 1.